In FQVCellStore, the loop that walks history rows to find head cells and their positions is written out twice: once in SpillHistory and once in the visitor that walks all heads. Merge the two so the traversal is defined once and both paths stay in step.

Today SpillHistory walks the top Count history rows itself. For each row it finds the ring row and skips it if HistoryCounts is zero. It reads that row's slice of HistoryHeads and calls AddOuter for every head that is not INDEX_NONE. The position comes from WindowPosition(X, 0).X and HistoryRowY(Row). The same nested loop sits in the public visitor that walks all heads, just before it visits OuterHeads. Two copies can drift apart, for example over the zero-count skip or how the position is built. So I am moving the loop into one private const template, ForEachHistoryHead(Count, Visit), that visits rows top first. The visitor calls it with HistoryRows, and SpillHistory calls it with Count and a lambda that calls AddOuter.

SpillHistory still needs its own short loop to subtract each spilled row's HistoryCounts from NumHistoryCells before HistoryFirst and HistoryRows move. The helper is const, so it cannot do that, and the subtraction has to come after the spill loop. I also leave IsInWindow above the private marker so it stays public. A test should spill a partly filled history, including empty rows. It should then check that the outer heads, their positions, NumHistoryCells and the order of the full visit are unchanged.